Two test files for the MIDI-port setup dialog each define their own copies of the dialog's Test-button answer texts and of a helper that lists a combo box's item texts. Two other test files each define a near-identical view subclass that records which rows it paints. Each of these should be defined once, in shared test support, so the copies cannot drift apart.

Right now both setup-dialog test files keep in their anonymous namespaces the same two strings for the Test button's answers ("Test was successful!" and the no-MKS-80-found message). They also share an identical loop that collects a QComboBox's item texts into a QStringList. If the dialog's wording changes, both copies must be edited, and one is easy to miss. I'll move them into the dialog test-support header, which already includes QComboBox. They become inline constants and an inline function there, since the header is included in more than one translation unit. That means adding QStringList to its includes. The virtual-instrument test then includes DialogTestSupport.h, and both anonymous-namespace copies go away.

The same duplication exists for the row-painting view: TransferTest has PaintNotingView and RowViewTest has CountingView, with the same body. I'll put a single PaintNotingView in the shared fixture header, which needs QPainter and set. RowViewTest then switches to that name. No behaviour should change, so the existing tests passing unchanged is the check that matters.